Picking a publisher for a scenery pack, or dismissing or restoring one, holds the app's shared lock for the whole operation. That includes reading and writing publishers.json and launcher_packs.json and re-classifying every pack. While this runs, a background job that only wants to append a log line is stuck waiting on the disk, and so is the window. These row actions should keep the lock only long enough to copy and store state. They must also not overwrite a scan, or mark a row as kept, when a fresh scan or folder change has replaced the list in the meantime.

Today pickPack and setPackDismissed each open one scope under g_app.mtx and do everything inside it. They look up the row by index and read the publisher picks and the dismissed set from the plugin folder. They save the changed file, call lumo::reclassifyPacks on g_app.scan in place, and insert the index into keepListed. Only the g_app.say message comes after the lock is released. Every job thread that logs through sayLocked takes the same mutex, so a slow disk stalls the log and the front end too. The same problem is being fixed elsewhere: refreshLocal is being changed to read on copies and only store under the lock.

My plan is to split each action into three phases. First, copy under the mutex: the row's icao and packKey, pluginDir, a full copy of g_app.scan, and a serial number. Second, do the file reads, the writes, and reclassifyPacks on the copy with no lock held. Third, lock again and store the result. The copy and store code is shared between the two actions, so I'll put it in a small struct plus two helpers in an anonymous namespace. The file logic stays as it is: a pick still removes the pack from the dismissed set and saves it when the folder is non-empty. A toggle still fails when pluginDir is empty. The messages and their texts stay the same.

The risk is that the world changes while the lock is released. A rescan can replace g_app.scan, and a folder pick resets it. When that happens, the index no longer names the same row, and my reclassified copy belongs to a list that is gone. To detect this I'm adding a scanSerial counter to App. It is bumped wherever the scan is replaced: in scanIntoApp when the new scan is stored, and in jobPickFolder when the scan is cleared. At store time, if the serial differs or the index is out of range, I drop the result entirely, without touching the rows or keepListed. I could compare the scan contents instead, but that costs more and is fragile; a counter is cheap and exact. On success I move only the rows back, not the whole scan, because reclassification works on the rows. I should check that reclassifyPacks changes nothing else in PackScan that ought to be kept.

Two of these actions running at once could interleave their read-modify-write on the JSON files. That doesn't happen, because only the main thread, or the single front end's own thread, calls them. I'll write that in a comment so nobody later calls them from a job. When saving fails, the row is still added to keepListed, as before, as long as the scan is still current. Only the reclassified rows are discarded.

Copying the whole scan on every click costs some memory, but pack lists are small compared with the disk work. It is also much simpler than locking each row separately.

A test should cover three cases. First, a pick or toggle writes the file, updates the row's classification in g_app.scan, and adds the index to keepListed. Second, if scanSerial is bumped between the copy and the store, g_app.scan and keepListed stay unchanged even though the file on disk was written. Third, an out-of-range index returns without writing anything. It is also worth checking that the log can take a line from another thread while a pick is in its disk phase.